Exporting the 0/1 (right/wrong) data currently disturbs the editor. When the export scores the data and turns it back to raw, the data lines are rebuilt from the data set, so anything typed after the last item, such as a trailing "xx" on a line, is lost. A failed export, where the file cannot be created, should also leave things alone. Both the editor and the data set should keep the raw data exactly as the user typed it, whether the export succeeds or fails.

Today the 0/1 path goes through ConvertEditorDataToRightWrong. After scoring, it replaces the data window with DataLinesOfDataSet(d), lines built fresh from the data set. The way back probably rebuilds them the same way. The validation ignores text after the last item, so that text never reaches the data set and disappears from the editor. The export tests encode this: after the round trip and after a failed file, they expect line two to read "Person_002     1949". The failure test's comment even says the export "gives the editor its raw data back", which assumes the export rewrites the editor at all.

I don't want the export to lean on a full convert-and-revert cycle. I'll split the in-place scoring out of ScoreRightWrong. The export can then score the data set after saving its raw responses, keys, option counts and accepted answers, write the file, and put those raw values back whether or not the write worked. The editor is never touched. Rebuilding the lines from the data set after the export is the obvious alternative, but it is what loses the trailing text. So when the explicit conversion does rewrite the window, I'll replace only each line's response digits after the label and keep the rest. The label split has to respect UTF-8. A line shorter than label plus items can't be matched and needs care. Detecting that the fields still hold the kept copies also has to allow trailing text to differ.

In the tests, the round trip and the failed file should both expect "Person_002     1949xx". The failed case should also check that the data set stays raw: responses[2][2] is 9 and item_key[1] is 2, not 0/1 values. A scenario that writes files in a scratch folder should confirm that typed lines survive a real export.